The photo record dialog builds its own single-picture open dialog, with a hard-coded image filter string, and paints its photo preview by hand with a QPainter and a cell rectangle. Other forms probably open and preview pictures as well, so this one dialog can drift from the rest in which file types it accepts, what it remembers between uses, and how the preview is drawn. The dialog should use the application's common picture-open and preview facilities. The visible behaviour of choosing, removing and showing the photo should stay as it is.

Right now SpeedButton10Click calls a local helper, PickOnePicture. It fills a FileDialogOptions with a long Polish "Obrazy" filter and an "all files" fallback, then calls ui().GetOpenFileName. An empty result is taken as cancel. PaintBoxGlowneZdjeciePaint opens a QPainter on PaintBoxGlowneZdjecie, builds a PixelRect from the widget's width and height, and calls DrawImageInCell. It passes a margin of kPhotoMargin when there is a photo and MarginWithoutPhoto when there is not, plus the path, kPreviewBackground and true.

Both pieces duplicate what FormImageTools already offers. It has a shared OpenPictureDialogSingle, with Execute() and FileName, and a DrawPreview(widget, margin, path, background, flag) helper. The shared dialog is better than keeping the local filter in sync. Its filter and any remembered directory then match every other picture picker. I'll therefore delete PickOnePicture and route through FormImageTools. The Execute() false path replaces the empty-string check for cancel. After a successful pick the flow stays as it is: clear PhotoFile, return early if SetFromPath(dialog.FileName, true) fails, otherwise repaint and show SpeedButtonUsunZdjecie. DrawPreview gets the same margin choice, path, background and final flag. I assume it builds the full-widget cell itself, but I'll confirm it paints the whole widget like the old PixelRect did.

Some includes become unused: platform/ui.h, platform/pixel_rect.h and QPainter. output/form_image_tools.h has to be added. I'll keep output/image_drawing.h, since kPreviewBackground probably comes from there; I'll check that before deciding. FormImageTools must already exist whenever this dialog opens, so its creation order at startup needs a quick check. One edge case is that the shared dialog may keep the previous FileName after a cancel. That is harmless here, because Execute() returning false exits early.

A test should cover three things. Cancelling the picker leaves PhotoFile and the delete button unchanged. A valid pick loads the file and shows the delete button. The preview paints with kPhotoMargin when a photo is present and with MarginWithoutPhoto when it is empty.